The figure for what a student owes does not handle contracts that are no longer in force. When a contract is cancelled, the money already received on it should stay to the student's credit, and the contract itself should owe nothing. When a contract is converted, the old one should count nowhere, so that only the new contract carries the debt. The sign-in, the statement, the balance due report and the student report should all give the same figure, and it should survive closing and reopening the file. Today the balance due report drops the credit from a cancelled contract, so the totals do not match what the student has actually paid and owes.

The balance that people see at the sign-in comes from GetPersonBalance. The balance due report uses its own walk over the contracts. The old comment on the money report treated a cancelled ("Old") contract and a converted one alike: both "owe nothing". Carl's total there was 60.00, with no line for the 40.00 he had paid on the cancelled contract. Dropping the whole contract also drops what was received on it, so the student loses that credit. I am making cancelled contracts count as minus what was received, less any refunds. Converted contracts stay out completely, because their successor carries the debt. The report and the other figures have to agree on this.

For the purchase view I want a test that walks one contract through the commands a user actually issues and checks Carl's balance after each step. The figures are worked by hand. Bronze is 480.00, less 10 % gives 432.00, and with 25.00 received he owes 407.00. After cancelling, the balance is −25.00. After uncancelling, it is back to 407.00. After converting, it is still 407.00, but now owed on the new contract. A second uncancel of the converted contract must be refused, and the user is told why with CDatabase::kConvertedNoUncancel. If it were not refused, the old contract would come back next to the one it became and the debt would be counted twice. I am writing this as a table of steps rather than separate tests, because each step depends on the state the one before it left.

There are a few details to get right. Cancel asks one question, answered with IDYES. The check therefore skips that many boxes and compares only the ones that follow, using std::min so that the skip never runs past the list. Each step first checks the in-memory balance. It then reopens the file with ReopenInto and checks the balance again, so that what the file holds matches what the screen showed. Reopening rebuilds the view's lines, so before each step I search m_aLines again for the line whose nCode is the purchase and highlight it. SetUi also has to be called again after the reopen.

At the end, the original purchase should be neither active nor cancelled. A converted contract probably stores its successor's code in m_nStatus, so checking for those two values is the honest test. The money report test also needs its expected lines changed: Carl gets a −40.00 "Contract: Old" line and his total becomes 20.00.